With 16 or more parts per ink pair, flat areas of colour can come out lighter or darker than they should. The mixer sometimes chooses a low-grain share that lies far from the colour's projection, and this shifts the tone by more than one step. Tone should stay accurate to within a step.

At present pairMix tries the two shares either side of the projection, below and below + 1. When mCalmStep is greater than 1, which the constructor sets whenever parts is 16 or more (parts / 4), it also tries the nearest multiples of mCalmStep on each side, because their patterns repeat every 2 x 2 pixels and leave less grain. The trouble is that those calm shares can sit up to mCalmStep minus one shares away from the projection. If tryShare rates one of them cheapest, a whole flat area takes on a tone that is several steps off. Grain is a per-pixel effect, but a tone error spreads over the whole area, so the trade is a poor one.

I could weight the calm candidates more heavily in the cost. That is fiddly, though, and still allows drift. The cleaner fix is to keep to the two neighbouring shares, then drop mCalmStep and its setup in the constructor, and anything else that refers to it should probably be checked. A test should pin that, for parts of 16 or more, the chosen share is always below or below + 1 for a range of colours.